On Windows, the device watch stays silent when a USB stick is pulled and another goes in between two of its looks. It also stays silent when the same stick is pulled and plugged back in that time. The number of mass-storage devices is unchanged, so the user keeps seeing a stale device list until something else triggers a refresh. Each such swap should be reported like any other change: one notice, then a second after the usual repeat delay.

Right now the Windows listener loop asks SetupDi for the present devices enumerated by USBSTOR and only counts them. It compares that number with `last_count` and emits `dev_changed` twice, with the repeat delay between, only when the number differs. A swap leaves the count the same, so nothing is emitted. The existing test even pins that down as intended behaviour. That was the wrong call, because the manager needs to re-read the disk when it changes.

I'll keep the set of device instance IDs instead of a count, and compare the sets. Reading an ID needs the usual two-call pattern with `SetupDiGetDeviceInstanceIdA`. I'll end the enumeration early when an ID can't be read, so `GetLastError` won't equal `ERROR_NO_MORE_ITEMS` and the whole look counts as failed rather than giving back a partial set. Hashing the make or serial alone isn't enough. Cheap sticks share both, so two different sticks can't be told apart by those alone. Probably the fake host then hands out the same kernel name too, and I still need to check what actually differs there, which the test describes as the disk number. The header comment should say "which" devices instead of "how many".

The test becomes data-driven over two rows: a different stick with an identical serial, and the same stick plugged back. It holds the USBSTOR listing call, swaps the stick, and releases the call. It asserts that the new name equals the old one, and that two more arrivals come in, the last pair at least `repeat_delay_seen_ms` apart. It then asserts that further polls add nothing past four.